When a round start answer carries a start time far ahead of the server's clock, for example a value near the top of the 32-bit range, the client counts down to it practically for ever and the round never appears to begin. The client should only trust start times that are reasonably close, within a minute. Anything further ahead should fall back to the usual few-second countdown from now. A start that arrives before the clock is synced should be judged once it is.

Today OnRoundStart stores answer.startTime into roundStartTime unchanged. SecondsToRoundStart then measures the distance from the server's current time, which it derives from serverTimeAtSync and localTimeAtSync, and clamps the result into int32. A start time of 0xFFFFFFF0 therefore gives a countdown of years, and HasRoundStarted stays false. Nothing records whether a Time answer has come, so I can't tell a real sync from the zero defaults.

I'll add a timeSynced flag that OnTime sets. A locked helper will compute how far ahead the start lies in server seconds. If that is within a minute, the server's value stands. Beyond it, I use serverNow plus the usual start delay, clamped to the uint32 range, and log a line about it. A wildly far start is most likely corruption or a server bug, so the normal three-second delay seems a better guess than clamping to the one-minute limit. That delay currently lives only as CGameSession::kStartDelay on the server side, so I'll move it into the shared protocol header and have both sides refer to it. Without a sync there is nothing to judge against, so the value is kept as it is and re-judged in OnTime. Otherwise a start that arrives before the sync would escape the check.

The test should cover these cases: a normal 3-second start, exactly 60 seconds ahead (kept, because the limit is inclusive), 61 seconds ahead (replaced by the delay), the far future, and a far-future start received before sync and corrected when the sync arrives. It should also capture stderr so the log line does not clutter the test output.